Two grid-column descriptions exist today. One lives with the pick-list filler in the data layer and carries a field and a list. The other lives in the search configuration and carries a title, a field and a width. The UI glues them together by hand. I want one shared column description that both the pick-list filling and the search grids use, so that columns can be built once and passed through.

Right now `PreencheListaColuna` takes a `QList<ColunaLista>`, where `ColunaLista` is a struct declared in the data header with only `campo` and `lista`. It walks the columns, strips the four-character table prefix from each field and fills the list of the matching ones. Separately, the search code defines its own `ColunaGrade` with `titulo`, `campo` and `largura` for `ConfiguracaoPesquisa::grade`. Any grid that needs both a title and width and a pick list has to juggle two types. I'm moving a single `platform::ColunaGrade` into its own platform header and having both places use it, held in `std::vector`. The matching logic and behaviour stay as they are.

Because the merged struct has more members, positional brace initialization becomes fragile. So the search configuration and the test use designated initializers, naming only `campo`, `titulo`, `largura` or `lista` as needed. Header includes must follow, with `<vector>` and the new header. The loop in `MontaPesquisaGeral` now names the platform type. The qualification test keeps asserting that only the `SPSGIDENT_QUALIF` column is filled and that its neighbours keep their lists.